Whenever a format button is clicked, the output page finds that class's "Presets:" caption again by searching the sheet's children for an object name. It then points the caption's buddy at the preset list now on top. The caption should just be reachable directly, so the Alt shortcut reliably lands on the visible list and no fragile name lookup is needed.

Right now the constructor creates one "Presets:" QLabel per format class and names it LabelPresets plus the class number. It keeps no pointer to it. FormatButtonClick then fetches the class's page from formatPages_ and calls findChild with that rebuilt name. Only if the label turns up does it call setBuddy on it, passing the preset box for the format's ordinal. That search runs on every click. It depends on the name format staying the same in two places. If the lookup ever misses, the buddy goes silently unset and Alt-letter stops working with no sign.

I'll keep the labels in a presetCaptions_ array sized kFormatClassCount, next to presetBoxes_, and forward-declare QLabel in the header. The constructor stores each label as it creates it, and the click handler indexes the array by the format class directly. The object name can stay for anything else that may use it. A test should click a format and check that the class's caption's buddy is that format's preset box.